The main window only answers Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Every other command has to go through the right-click menus, and moving around the diagram needs the mouse on the scroll bars.

The window should have the usual keys. Ctrl+S saves the diagram, Ctrl+Shift+S saves it under a new name, and Ctrl+O loads one. Each should show the same dialogs the menu items do. Delete should remove the selected entity, and do nothing when no entity is selected. The arrow keys, Page Up, Page Down, Home and End should scroll the surface the way the scroll bars do. All of these keys should work wherever focus sits in the window.

At present `bindHistoryKeys` builds a `QAction` for each key set with `Qt::WindowShortcut` context and adds it to the window. The `bind` helper takes a pointer to a `TOOAPanel` member function. Its slot returns early while `host_->isDragging()`, runs the member through `host_->runGuarded`, and then calls `host_->syncSize()`. This works for undo and redo only, because it can call nothing but a no-argument member of the panel. Save, save-as, load and entity removal exist solely as menu items, and scrolling is not a panel command at all. That limit is the reason the window has no other keys.

I want `bind` to take a `std::function<void()>` and connect it directly, so it only attaches keys to a callable. The drag check, guarded run and size sync move into a separate `command` wrapper. Keys that change the diagram go through `command`. Scroll keys do not: scrolling while dragging does no harm, and scrolling does not change the surface size. Since the function now binds more than history, I rename it to `bindKeys` and update its comment in the header to list the keys.

For the file keys I could call the panel's save and load code directly, but that would copy whatever the menu items do around their dialogs and diagram naming. The spec is that they run the commands they stand for. So a `surfaceItem` helper looks the caption up in `panel_->SurfaceMenu()` with `Find` and calls `Click` on the item it finds. The captions must match exactly, including the trailing space in "-> Save Diagram " and "-> Load Diagram ". I will check those against the menu definitions, because a mismatch would make the key silently do nothing.

Delete works the same way. It takes `panel_->SelectedEntity()` and clicks "-> (*)Remove This Entity" from that entity's `Menu()`. When nothing is selected, or the entity's menu has no such item, nothing happens. For scrolling, the `scroll` helper calls `triggerAction` on the vertical or horizontal scroll bar of `scrollBox_`. That reuses the bars' own single and page steps and clamps at both ends. Home and End go to the vertical minimum and maximum. I need `QScrollBar`, `<functional>` and `<utility>` (for `std::move`), plus `popup_menu.h` for `MenuItem`.

One edge case worries me. As window shortcuts, arrows, Home, End and Delete may take these keys from a child widget that would otherwise handle them. The code comment already says the page editor is a separate window and keeps its own keys, which should cover text fields there. I should still look for any editable child inside the main window. Also, the lambdas capture `this` and `caption`, which is a string literal, so their lifetimes are fine.

Tests should pin down several things. Extend the existing undo/redo key test: Delete removes the selected entity, Ctrl+Z brings it back, and Delete with the selection cleared leaves the entity count unchanged. Ctrl+S with a diagram folder and name set must write "Keys.ERD" without showing any dialog. Ctrl+Shift+S and Ctrl+O must each open a `QFileDialog`. A sequence of scroll keys must leave both bars at positions computed from `singleStep`, `pageStep` and `maximum`. That sequence should include Left returning the horizontal bar to zero and Home resetting the vertical bar.